The live preview has no viewing aids. Users cannot flip or rotate the picture, show a reticle, or see which areas are clipped, so framing and exposure are hard to judge. These aids are wanted on the preview only, and captured photos must stay exactly as the camera delivered them.

Today the preview widget holds the image, a downscaled copy, a paint count and the picture-age text, and paintEvent draws the image into pictureRect and then the age text. To add the aids I give the widget a PreviewAids value, set through setAids, plus a clipped mask set through setClipMask. setAids compares against the current value and repaints only on a real change. A new mask repaints only when clipping is on, because masks arrive for every frame. The painting itself lives in the PreviewOverlays helpers, so the widget sets viewTransform once. The flips and turns then apply to the picture and its overlays alike. The transform is reset before the age text so that text never reads mirrored.

The mask comes from an analysis thread and can lag the frame by one. So it is drawn only while its size matches the frame's. A mismatched mask is dropped rather than stretched. The controller's aid handling and its keys are wired separately. A test should take the same frame with every aid off and then every aid on, and check that the two photos are identical.